The diagram cannot show a pole–zero plot properly. There is no way to draw points as individual markers, such as hollow circles for zeros or crosses for poles, with a count beside a marker that stands for several coincident points. There is also no way to draw a circle series. Even if there were, a unit circle would come out as an ellipse, because the x and y scales follow the widget's shape. The diagram needs an option for equal scales on both axes, so that circles stay round at any size and grid cells are square.

Today ShowDiagram measures the layout once, decides whether the labels fit, computes the net layout, and then derives independent grid steps for x and y. DrawSeries dispatches on the series kind but has no case for markers or circles. To support equal scales, the view has to be widened so that one unit spans the same number of pixels in both directions. That depends on layout_.w_out and h_out. Those in turn depend on the label widths, and the label widths depend on the ranges.

So a single pass is not enough. I plan to loop: measure, fit labels, compute the layout, then let FitEqualScale widen the view of the wanted ranges to the present layout. I stop when it reports no change, or after a fixed number of passes (pass == 3) so that a case that oscillates cannot hang. I prefer this to solving the dependency analytically, which would need the label-width logic inverted. When equal scales are off, the loop runs exactly once, as it does now. After the steps are rounded, on equal scales I set both to the larger one, so grid cells are square and neither axis gets overcrowded labels.

For markers I add ShowMarkers and ShowCircle cases that call DrawMarkers and DrawCircle with the layout and map. Markers also need the net's background colour for the hollow fill and a smaller font for the multiplicities. The font is three quarters of the net font but at least 9, drawn in the series colour, or black when printing. The header, the range setters, the zoom handling and the wanted-ranges storage change alongside. Tests should pin down marker pixel boxes, including clamping at the frame edge, NaN points being skipped, multiplicity text placement and colour, and the print-mode colours.